The import tests in the main window suite compare the "Errored" and "Duplicated Entries" boxes word for word, down to the current awkward phrasing ("they seems to be not a song files"). Any attempt to improve that wording, or the box titles, breaks the tests even when the right files are still reported. The tests should check what matters instead: which files are reported, how they are grouped, and that each one carries a sensible reason, including the sizes for a file that is too large and the system's own error text for a failed copy. The feedback button's hover contrast check must also keep working now that the style sheet uses style-class selectors.

Right now both import tests build the expected boxes as full literal strings, a title, a '|', then headings and file lines. They compare them against the prompts filtered by the regular expression for the two titles. The strings pin every word, the heading sentences, the parenthesised reasons and the titles. The failed copy's reason is hard-coded as "File too large". So the tests say nothing about correctness beyond "the text has not changed", and they block every rewrite of the messages.

I want to assert the structure of the report and not its prose. The prompts are recorded as title, '|', text. The text is a run of sections: a heading, a blank line, one line per file, and a blank line before the next heading. Splitting everything after the first '|' on "\n\n" gives heading and body in turn. A body's trailing newline is dropped by splitting it on '\n' with SkipEmptyParts, and an odd part left at the end is ignored. Each file line is "FILE (WHY)", so the file is what comes before the first " (", and the reason is what follows with the closing parenthesis cut off. File names in these tests contain no " (", so that split is enough.

I pick out the reports by whether they mention the test's import folder and not by their titles. That frees the titles too. It also drops the prompts the start-up version check may raise meanwhile, which the old regex filter existed to avoid.

The assertions need to stay strong. In the first test there must be two boxes of one section each. The non-song lines must name exactly the bad files in order and share a single non-empty reason. The duplicates box must list exactly the duplicated files, under a heading different from the errors'. In the second test the error box must have three distinct headings. The first holds the text file and the pipe, with non-empty and different reasons. The second holds the large file, and its reason must still contain "70.0 MiB" and "64.0 MiB", because those numbers are the content the user needs. The third holds the failed copy, with the reason compared against strerror(EFBIG) read through fromLocal8Bit, probably the way the program itself turns the errno into text. That avoids assuming an English C library message. It means including cerrno and cstring. The duplicate song box must contain exactly the one song.

The other checks remain as before: the files listed in the library, imp-50.kar copied, big.mp3 absent. The failure message of the box count in the second test dumps all prompts, so a wrong number of boxes stays diagnosable without the literal comparison.

Separately, the hover contrast check looks up the rule "#tabBar QPushButton#FeedbackButton:hover". The style sheet probably now selects by the styleClass property and not by object name, as the chords strip test also moves to. The lookup therefore has to use the QWidget[styleClass="tabBar"] QPushButton[styleClass="feedback"]:hover selector. The rule itself, a ratio of at least 4.5 against rgb(66, 66, 66), stays the same.